The JSON track lines carry make, model and class data, but say nothing about what a seat-belt unit found. Consumers need each reported seat, with its box, belt status and confidence, on the track line. The format description at the top of the file should document this too.

Today the header comment describes the track line's fields: plate data, then the make/model/class attributes with their confidences, then "blobs". A track line built by TrackLine calls MmrFields and then Members, so any seat-belt result attached to the track never reaches the output. I am adding a function that finds the "VSR/TRACK" blob in the list. If there is none, or its reader cannot be obtained, the function writes nothing. That keeps lines from analyses without seat-belt data exactly as they are now. When the blob is present, it writes a "seats" array with one object per seat: a "box" rectangle, the numeric belt "status", and a real "confidence" taken from the belt weight.

In this file the only change is the comment. It has to say the key is optional, that it sits after the make/model fields and before "blobs", and that seats come driver first. The driver-first order is probably the unit's own order, since the code keeps the enumerator's order as it is. A null seat from the enumerator is skipped, so the array can come out empty. Tests should cover three cases: no "seats" key when there is no VSR blob, the key's position in the line, and field values for a two-seat track.